The acquisition report counts successful reads, offline events and alarms for each device, but it never says how often reading a device failed. A device that answers only part of the time looks the same as a healthy one unless you work it out from other figures. The report should show a read-failure count for each device and a total in the summary. History files written before failures were recorded have no such count, and there the report must show the figure as unknown rather than as zero, so that nobody takes missing data for a clean record.

Right now SummaryTable walks report.devices. It takes the longest runMs and adds up downtime, offline events and alarms. Then it emits rows for offline count, downtime hours and alarm count. DeviceTable has one row per device, and its columns end at 成功读取次数 and 报警次数. The history side is learning to record failures per minute, but only in files that have the minute_failures table. So DeviceFigures.failures is optional: it has a value when the count could be read and is empty when the file predates it. The report needs to show that figure and respect that difference.

In the device table I append 读取失败次数 as the last column, so the existing columns keep their positions. Each row gets the count as a number, or NaN when failures is empty, which the table presumably shows as a blank or a dash. For the summary I considered summing only the devices that have a count. That gives a total that is too low and looks exact, so I don't do it. If any device lacks a count, the total is NaN, using the nan value the function already uses. Otherwise the total is the int64 sum. With no devices at all, the flag stays true and the total is 0, which is correct.

The new label also has to go through text(). Whatever translation table backs it probably needs an entry for 读取失败次数, and I still need to check that. Tests should cover three cases. First, a report where every device has a count gives the exact sum. Second, a report with one device missing its count gives NaN in the summary, while that device's own cell is NaN and the other devices keep their numbers. Third, each device row has as many cells as there are columns.